The Advanced Options window has no way to keep a set of settings under a name and bring it back later, so users retype counts, length and symbol choices each time they switch between uses such as web and mail. It also cannot leave out characters that look alike (0/O, 1/l and so on), and it cannot clear a copied password from the clipboard after a delay. I want named profiles that can be saved, chosen, renamed and deleted from the window, a "Leave out look-alike characters" option, and a "Clear the clipboard after" option with a number of seconds.

The dialog tests today check each control's caption and tooltip, the symbol buttons, and the count and extended-symbol behaviour. They run against a scripted prompter and the real AdvancedOptions record. The window has nothing for profiles, look-alikes or clipboard clearing, so these tests need to pin down how the new controls behave before I build them: a profile row with a combo box and Save As, Rename and Delete buttons above the tabs, plus two new check boxes and a seconds spin box.

The main decision is what choosing a profile does. I could write the profile's values straight into the settings. That would skip the count rules, and it would also make Cancel hard to honour. Instead, choosing a profile should act as if the user had typed each value into the window. The counts go in last, so the length comes out as their sum whatever length the profile stored. The test stores 16 and also 99 with counts 4/5/3/4, and expects the length box to read 16 in both cases. Because the values pass through the normal edit path, OK keeps them and Cancel falls back to the stored settings: length "10", look-alikes off, clear seconds 0, and the backquote symbol enabled again. The seed is never part of a profile, so UseDefault stays true. The test also checks the starting state: no current item, names sorted so "Another" comes first, and Delete disabled until a profile is chosen. Once a profile is chosen, Delete becomes enabled.

Naming goes through the prompter, so the dialog needs the options' prompter. I expect to add an accessor on AdvancedOptions for that. An empty name is refused with the message "A profile needs a name.", and then the next name is asked for. Saving under a name that already exists asks before replacing it. If the user answers No, the old profile stays and the name is asked for again, offered as the default text. In the test the prompter then has nothing more to type, so that second prompt is probably cancelled. A Yes replaces the profile. Save As called directly on the profile object should return true on success. Rename changes the profile in place. Delete asks first: No keeps the profile, Yes removes it and leaves Rename disabled.

Profile edits go to the store at once, so Cancel does not undo them. This is deliberate. Profiles are a separate, named collection rather than part of the window's pending settings, and rolling them back would surprise the user. The test pins this down by cancelling after the last delete and checking the store is still empty. It also checks that a profile saved at length 14 holds the counts 4/4/4/2, which ties the saved values to what the window currently shows.

The clipboard controls start off: the check box is unchecked and the spin box disabled. The spin box ranges from 10 to 600. Ticking the box sets 30 seconds, changing the spin box to 45 updates the setting, and unticking sets 0. Changing the spin box while the box is unticked must not reach the settings.

Leaving out look-alikes touches more than the dialog. A selected symbol that is left out can never appear, so verification should count only the symbols that can be used. The strength label also has to refresh when the option changes. In the window, a left-out symbol button shows as disabled. The caption tests gain rows for the new check boxes, including the full look-alike tooltip text.